Several test files keep their own copy of the same helpers. Each has its own way of sorting a caught exception into an outcome, and each has its own "store a vector into a string" function. The copies have already drifted: only one of the outcome classifiers knows about std::bad_alloc, and only one knows about the archive error. The stream-injection tests should use a single shared definition of both helpers. They should also check two things they currently leave unchecked: that a store cut short leaves the output stream marked bad, and that the quality-tag store leaves the tag itself unchanged.

Right now the stream-injection test defines its own Outcome enum with kCompleted, kMinusOne, kArchiveError and kOther, plus a Catch template that runs a callable and classifies whatever it throws. The allocation-injection test has a near-twin enum that includes kBadAlloc but lacks kArchiveError, and its Attempt function repeats the try/catch inline. The "serialize a vector into an ostringstream and return the bytes" routine shows up as StoreVector in the stream test, as Store(Vec&, Form) in the allocation test, and as Store(Vec&, bool) in the vector-archive test. The qualtag and vector-archive tests also carry refusing and limited stream buffers. The stream-injection harness now exercises exactly those failures itself, so these probably no longer earn their keep.

My fix is to move one classifier, OutcomeOf, and one Serialized(v, compressed) into the shared record support header, next to ThrownInt. The enum has to be the union of both existing ones, so it gets kBadAlloc as well as kArchiveError. The catch order matters. std::bad_alloc has to be caught before the catch-all, and int has to be checked for -1 specifically. QmArchiveError keeps its own slot, because the quality-tag writer is expected to let it escape rather than turn it into -1. I could have kept Catch local and only deduplicated the store helper, but that leaves the two enums free to drift again. The allocation test's Attempt becomes a thin wrapper that just calls OutcomeOf inside the FailAllocation scope.

With Serialized in hand, VectorRecords builds v first and then takes full from that same v. The bytes being compared are then produced by the very object being stored, rather than by a second vector built the same way. The allocation test's Form enum has no purpose once Serialized takes a bool, so both loops turn into bool loops. The check "no injection points for plain, at least one for compressed" collapses into comparing points > 0 with compressed.

Two assertions get added to the stream-injection test. In StoreEveryPrefix, after each truncated store I assert that os.bad() is set exactly when k < full.size(). A sink that stops accepting bytes has to leave the stream bad; otherwise a caller checking the stream after a partial write would see success. When k equals the full length, the stream has to stay good. In RangeAndQualityTag, after storing good through every prefix, I assert that good still equals qmo_qual_good, so a failing writer cannot scribble on its operand.

The removed qualtag cases need a check before I drop them. The short-read-becomes--1 case and WriterPassesArchiveErrorThrough are both covered by RangeAndQualityTag: it loads from every prefix of the four-byte record expecting kMinusOne with the tag left unchanged, and it stores through every limited sink expecting kArchiveError. The vector-archive file loses its Record builder and LimitedBuf. I still need to confirm that nothing else in that file uses them, and that none of the includes I trim are still needed there.

For the edge cases, k = 0 should produce the failure outcome, an empty prefix and a bad stream. The full length should produce kCompleted with the stream not bad. The leak accounting in StoreEveryPrefix stays as it is. Finally, the header needs to include <new> for std::bad_alloc, since OutcomeOf now lives there.